The unit tests for the parameter index and table loader mix two kinds of check. Some pin ordinary behaviour. Others feed in hostile input: binary bytes, lines of hundreds of thousands of characters, and absurd numeric fields. A single test name covers both, so a failure does not say which behaviour broke, and the slow, bulky inputs sit among the everyday cases. Each test should check one named behaviour, with hostile-input coverage kept apart from the plain behaviour tests.

Two tests here need splitting. UnreadableOrHostileIndexFailsCleanly checks three things: LookupModelIndex refuses a nonexistent path, a binary index padded with 200000 commas yields "false", and a 200000-character junk line before a valid K1 entry still yields "true". HostileTableFilesLoadWhatIsValidOrFailCleanly checks more. A table with control bytes fails to load. A table mixing an over-long line, a line of commas, that binary text and an absurd record loads exactly two items. The absurd record keeps the low 32 bits of 4294967301 as number 5, has WriteMode16() of 0, and its negative digit count pads nothing in SetValueToRaw. At the end of the same test is an unrelated check that only the sixteen-bit item count is kept.

I am reducing the first test to the missing-file check, named for that alone. The item-count check gets its own test, ATableKeepsAtMostTheSixteenBitItemCount. Its comment moves above the test, and its loop and body stay as they are. That leaves each test name saying exactly what it pins down. Other test files are losing their hostile-input tests too, and in one of them two plain tests become one. In the serial tests, the error-report cut now runs through an "error-report" case function, and "open-failure" joins it.

The hostile-input assertions I am taking out must not simply disappear. Before I finish, I still need to confirm where they will live: probably a cases file or a dedicated robustness suite. The low-32-bit truncation, the zero write mode, the padding behaviour for a negative digit count, and the clean failure on binary index and table content all need a home. What remains here should pin two things: an unreadable index returns false, and the table never keeps more than the sixteen-bit count of items.